When the logout-during-cache-copy benchmark starts its editor, it waits up to 60 seconds for the Files page's personal rows to be listed. If the session fails first, the run burns the whole timeout. It should stop waiting as soon as the session ends. It should still report "the Files page did not show" unless the rows are actually listed.

Right now logoutDuringCacheCopy builds its own ready lambda. It fetches filesPageOf, checks editor.showsPages(), and requires personalRows to be ScopeRows::listed. That condition waits for exactly one good end state. If the session ends instead, or the listing settles on something other than listed, pumpUntil keeps pumping until the 60-second limit. The upload scenario repeats the same lambda, and listing has a close variant of it.

BenchEditor now has filesPageSettled, which is true once the session has ended or the personal rows are no longer loading. I'll pump until that holds, then check personalRowsShown() != ScopeRows::listed and return the same failure message. A failed session now ends the wait early. The message is unchanged whether the cause is a timeout, an ended session or an unlisted scope. I'm also rewording the comment about the cache: it belongs to the benchmark and sits in a temporary folder. A test should pin down that a session that ends early gives up quickly with the same outcome.